The Qt dialog layer cannot show dialogs whose choices are a set of mutually exclusive options, such as picking one increment out of "+10", "+100" or "+0". The dialog model only knows edits, check boxes, labels and read-only text, so these dialogs cannot be built. We need radio-button groups in the model. The Qt presenter should display them with the model's initial choice and start focus, let the user pick one, and write the chosen option back to the model when OK is pressed. Cancel should leave the model untouched.

Right now the model's ControlKind has no way to say "one of these options". DialogPresenter builds line edits and check boxes into a form, focuses the control named by focusId, and on OK, CopyWidgetsToModel writes edit texts and check states back. Check boxes are independent, so faking a choice with them would let the user tick several or none. I'll add a Radio kind, and treat every radio in a dialog as one exclusive group. That is enough for the dialogs I need, and it avoids adding group identifiers to DialogControl.

On the Qt side, radio buttons that share a parent are already auto-exclusive, so placing them all in the same form gives the grouping without a QButtonGroup. The model must enforce the same rule itself: SetChecked on a radio with true clears every other radio. Because of that, copying back only needs to call SetChecked(id, true) for the checked widget, and the others are cleared as a side effect. The preview path, MakeShownControl, also needs a case for the new kind, probably a disabled radio that shows its label and state. FocusStartControl gets a branch for radios, and there is a RadioButton accessor like CheckBox.

The test should build three radios with the middle one preselected and focused. It checks that the middle widget starts checked and holds focus when the dialog opens, and that the third shows its label text. It then clicks the third radio and presses OK. After that, the model should report only the third radio checked, the widget for the middle choice should no longer be checked, and Run should return okCode.